The lab window's figures panel uses its own ad-hoc table and its own CSV builder instead of the shared figures table. As a result, regions and point sources appear under different names depending on where you look. When the data has no true distribution, the missing figures read a bare 「なし」 with no reason given. The lab should use the shared table. Rows should show each region's friendly label, while the CSV keeps the phantom's name as its key. A result should be able to say why its figures are missing. Header titles should be able to wrap onto two lines.

The shared FiguresTable currently takes a FigureSet whose Named entries hold only the phantom's UTF-8 name and a value. FigureSet::from copies the engine's crc and fwhm lists into that shape, so the table has nothing to show except the raw name. Any figure a result lacks is rendered as 「なし」. Meanwhile the lab keeps its own figureRows helper, which builds row labels with regionLabel, and its export code writes a current/kept CSV from those rows by hand. Moving the lab onto the shared table is blocked by two things it needs that the table can't yet express: a display label separate from the key, and a per-result explanation for missing values.

I'll add a QString label to Named, defaulting to empty, where empty means show the name. The name stays what the CSV uses as its key. FigureSet::from will take a Label callable and apply it to each region and point name. That keeps this header free of LabLabels and of the engine's types, because the lab passes a lambda that calls regionLabel. I prefer the callable to having the table call regionLabel itself, since the table should stay generic. FigureSet also gets a `missing` string, with empty meaning 「なし」. The table stores one entry per column in missing_, so each result's blanks read its own text. In the lab, a result without truth will read 「なし (真の分布がありません)」. The CSV still leaves a missing figure as an empty field.

Titles may contain a line break so that longer method names split the header. In the CSV a break should become a blank, so the header line stays one record. A rowLabel accessor lets tests and the runner check what the row header says, alongside cellText.

Beyond this header, the table's implementation needs to use the label when it builds row headers and apply missing_ per column. The lab window includes the table and builds its FigureSet through the new from. The export code drops figureRows and regionKey and gets the figures CSV from the lab, which presumably delegates to toCsv; I still need to confirm that the lab exposes figuresCsv that way. Default member initializers keep the existing brace-initialised FigureSets in tests compiling. The tests should pin down three things for a set with a label and a missing text: the row label reads CRC（基底核）, the empty CV cell reads the given reason, and the CSV row key is still crc:hot.